The properties dialog has no page for a found file. Users who open properties on a recovered file cannot see its general details or its streams. The access time should appear only in the precision the file system really keeps, and streams should be read and saved only where that gives meaningful results.

Right now the rules header covers the pages, drive geometry keeping and defaults, and nothing about found files. I want the decisions the file page will make to be plain functions, so they can be tested without any widgets. The first is the access-time format. FAT and exFAT store only a date, so they get "ddddd". NTFS, ReFS, APFS, HFS, ext, XFS and the other listed systems get "c", date and time. Everything else, Btrfs, Hikvision and unknown systems, gets "", so the box stays empty. The second is whether a file's streams are asked of its reader. They are not for deep-analysis finds, for lost and found, or for negative first clusters other than -12, the NTFS system-data marker. In all those cases a positive JournalPosition still allows it. The third gives the next details group id, one above the highest, or 1 when the list is empty. The fourth is the "0x" upper-case hex caption for a stream type.

Saving a stream needs dialogs, progress and a same-drive check. So I am adding those as injectable services, left empty in the real service table so the page falls back to its own defaults. Tests should pin down each file-system mapping, the -12 exception, the journal override, the empty id list, and a large type value in hex.